Code that reads from the value store has no cheap way to tell whether anything in it has changed since its last look. It must look up every value again, or keep its own copies, to find out. Callers want a single cheap reading that only moves when a stored value really changes, so they can skip work while nothing is new. Writing a value that equals what is already stored should not count as a change. A reload or a swap of the store's contents should count.

Today setByName and setByIds insert into byName_ or byIds_ under mutex_ no matter what. When the store is persistent, they also add the key to unsavedNames_ or unsavedIds_. A write that repeats the current time and values still marks the entry unsaved, and there is nothing a reader could watch to learn that something changed. load refills byIds_, and swap exchanges the maps with another store, both silently. A reader who wants to know whether answers may differ must re-query everything.

I'll keep a counter, changes_. It is an atomic that starts at 1, so it is never 0, and changeCount reads it with an acquire load. A reader can poll it without taking the mutex and compare it to what it saw last. Each writer raises the counter with a release add while it still holds mutex_, after the map update. A reader that sees the new count and then looks up under the mutex finds the new value. Writes become conditional through a small helper. It finds the key and inserts if the key is absent. If the key is present, it compares time and values and overwrites only when they differ, and it reports whether anything changed. An unchanged write then returns early: the counter stays put, and the key is not added to the unsaved sets, which also spares flush needless work.

load bumps the counter once it succeeds. swap bumps both stores, since each one's contents may now differ. The equality check probably relies on operator== for values. Tests should pin that repeating an identical value leaves changeCount equal and adds nothing to the unsaved sets. A different time or different values must raise the count. load and swap must raise it on both sides, and the count must never read 0.